The differences window paints its cells with its own hard-coded colours, so it looks unlike the table windows. It also ignores the user's choice between colourful and plain display. The differing values of pending differences and the greyed rows already done should be drawn the way the table windows draw their cells, following that same display option.

Today DifferencesModel has its own DifferenceCell enum (Normal, Greyed, Differs) and its own CellStateRole at Qt::UserRole + 20. In data() it turns that state into fixed brushes: a peach background for differing values, light grey for done rows, and a darker grey foreground for the greyed cells. That duplicates the painting the table windows already do. It also cannot follow the session's ColourDisplay setting. I'll drop the private enum and reuse the table windows' CellState. CellStateRole becomes an alias of TableModel::CellStateRole. That way GridDelegate, driven by TablePalette::For(colourDisplay), reads the same role it does in the table windows. The BackgroundRole and ForegroundRole branches go, along with the QBrush/QColor includes. I keep the model's own role constant rather than just deleting it, so existing callers and tests keep compiling.

DifferencesWindow needs a colourDisplay parameter, defaulting to true, and installs the delegate on its list. ComparisonCommands passes session_.ColourDisplay. Tests should check that the value columns of a pending row report CellState::Differs, other columns report Normal, and a taken row reports Greyed.